The vertex program builder works out its program key mask on every call. It branches on the kind, and on whether the stored mode is 2, before it reads one of two row tables. This sits on the fixed-function key path, and the rule is hard to follow because it is split across two tables and a special case for kind 6. I want the mask to be a plain lookup by kind, stored mode and current mode, giving exactly the values it gives today. Out-of-range arguments must still return 0. The key comparison also tests raw words with a bare memcmp against zero. It should use the project's single bit-equality check, the same one the context, setup and self-test code will use.

Today ProgramKeyMask first rejects any kind at or above kKinds, and any stored or current mode at or above kModes, returning 0. For kind 6 it returns kKind6Rows[storedMode][currentMode]. For every other kind it reads kKindRows[kind].mode2 when the stored mode is 2 and kKindRows[kind].others otherwise. So the answer is a pure function of three small indices, but each call rebuilds it through branches. The shape of that function is visible only by reading both tables and the special case together.

I will spread the rows into one constexpr three-dimensional array indexed [kind][stored][current], built by a constexpr constructor that runs the same rule. It fills kinds 0 up to kKinds − 2 from kKindRows, using mode2 when the stored mode is 2 and others otherwise. It fills kind 6 from kKind6Rows. Building the array at compile time keeps the source rows as the single place the data is written. I prefer this to a hand-written 252-entry table, which would duplicate them and could drift. The loop bound kind + 1 < kKinds and the fixed index 6 together assume kKinds is 7. I will pin that with a static_assert on the array's size, 252 words, which is 7 × 6 × 6, so a change to either constant breaks the build instead of silently leaving entries zero. The bounds check in ProgramKeyMask stays, so invalid arguments still return 0 and never index the array.

In MatchesFixedFunctionKey, the memcmp of indexWords against the key's copy becomes a call to the shared byte-equality helper from core. The other files make the same swap in the viewport check, the vertex constant shadow, the header and tail comparisons, and the self-test's constant readback. I will include that header alongside the builder's own. The intent is bit equality, not value equality. A NaN pattern must compare equal to itself, as the comment in SetConst notes. Whatever the helper does inside, it has to keep that exact meaning.

A test should walk every kind, stored mode and current mode and check that the new lookup matches the old branching rule, paying special attention to stored mode 2 and to kind 6. It should check that a kind equal to kKinds, or a mode equal to kModes, still gives 0. For the comparison, a key whose indexWords differ in a single byte must still fail to match, and identical words, including NaN-patterned ones, must still match.